There is no way to save a shape set or mask back to a BMP sheet that the existing sheet reader would cut into the same tiles. Shape data loaded or edited in memory cannot be exported or round-tripped. The sheet should be written with the set's bit count and palette, under the same file rules and messages as ordinary bitmap writing.

Today write_picture_file only accepts a Bitmap. It opens a RowSink from the bitmap's width, height, bit count and palette, checks that the pixel buffer holds height rows of row_in bytes, and packs rows band by band. A ShapeSet keeps its pixels, palette and bit count in its own fields, not in a Bitmap. Copying those pixels into a temporary Bitmap would duplicate a possibly large buffer for no gain. So I move the body into write_picture_rows, which takes width, height, bits_per_pixel, palette and pixels as spans, and keep write_picture_file as a thin wrapper that passes its Bitmap's fields. Its behaviour, including the "can't write bitmap data" messages, stays as it is.

The shape writer then computes a width of 16 × tile_width and a height from shape_set_rows × tile_height. It rejects sizes over 32 bits and passes the set's spans straight through. Because write_picture_rows only reads the first height rows, trailing partial rows in the pixel buffer are ignored. shape_set_rows counts whole rows of 16 shapes, capped by shapes.rows when that is nonzero. I want tests for two things. First, a write followed by read_shape_bitmap (and read_mask_bitmap) gives back identical tiles. Second, write_picture_file output stays byte-identical.